The printed hourly graphs page builds each row of its 24-hour table (hour, temperature with degree sign and unit letter, humidity with "%") inline in the drawing loop. The report command needs to write exactly the same rows, and today the only way to get them is to draw a page. The row text should be computed once, in a form that can be tested and reused.

Right now drawHourlyGraphsPage formats each hour row itself. The hour is QString::number(hour). The temperature, when present, is formatOneDecimal with the print decimal sign, followed by a unit string of kDegreeSign plus unitLetter. The humidity is the stored text plus "%", and only when trh && page.humidityShown and the stored value is non-empty. That is why the file pulls in NumberText.h and TextSymbols.h. None of this can be checked without a canvas, and the report command would have to copy it. A later copy could drift, for example over the decimal sign or over when humidity is hidden.

I'll move the formatting into the hourly log model as a pure function, hourGraphLine. It returns a small comparable struct holding three strings, matching the existing monthGraphDayLine pattern. Blank strings mean "draw nothing", so the page keeps its drawing calls and positions but skips empty cells. The page file then no longer needs the number or symbol headers, and TextSymbols.h moves to the model source. The humidity flag passed in is still trh && page.humidityShown, so the behaviour stays the same. The tests should pin down four cases: a full TRH row, humidity hidden while a value is stored, a comma decimal sign, and an hour with no reading where both values come out blank while the hour stays.